Running kelvane-extras with command-line options like a version or help request currently always opens the launcher window. Instead, such requests should print their answer to standard output and exit at once, without starting a GUI, so scripts and packagers can query the program without a display.

Right now main constructs the QApplication immediately and goes straight to the launcher window, so every invocation needs a display and arguments are never looked at. I want the arguments inspected before any Qt GUI object exists. If something answers them, the answer is printed and main returns 0; creating QApplication first would already demand a platform plugin and a display. The deciding logic belongs in app/commandline.h as a function returning an optional QString. That keeps main thin and lets the function be tested on plain string lists. I build the QStringList from argv using fromLocal8Bit, write the answer back with toLocal8Bit through fputs on stdout, and keep argv[0] in the list.

Edge cases: with no arguments, or ones the function does not claim, it must return nothing, and startup continues unchanged. The answer text should carry its own trailing newline, because fputs adds none. Tests should pin down which arguments produce an answer, what that text is, and that ordinary launches give an empty optional.